When a page file listed for orvel-embed-pages is missing, the tool quietly embeds it as empty and the build succeeds. The program then shows a blank or broken page. The build should fail with a clear error naming the missing page. A missing icon should still be allowed, with the window keeping the toolkit's default.

Right now the loop over `pages` reads each file with `read_file(ui_dir + "/" + page.file_name).value_or("")`. A missing or unreadable page becomes an empty string, gets brotli-compressed, and is embedded as if nothing were wrong. That lenience was meant to let the program build before a page is written, but what ships is a broken UI with no warning at build time. I'll check the optional that `read_file` returns. If it is empty, I print "cannot read" with the ui dir and file name to stderr and return 1, the same way the compression error is already reported. The same contents then go on to `brotli_compress` and the script hash.

The icon keeps its lenient handling, so I'm only touching the page loop. The header comment needs rewording to match. I should also check whether any build target depends on pages that don't exist yet, since those builds will now fail. A test should run the tool with one page file absent and expect a nonzero exit and an error naming that file. A second test should leave only the icon out and still expect success.